The fast response-variance path groups a bank's kernels four to a vector. When two or three kernels are left over, they fill a last group whose other lanes are empty and waste work. A single leftover kernel is not handled by that path at all. I want every kernel of the bank, leftovers included, to run on the vectorised statistics path, with variances that match the plain computation bit for bit. This must hold for any output shape, including regions fewer than four rows tall or narrower than a vector. Banks whose size is not a multiple of four should no longer pay for that.

Today `run_units` is a template on `kImages`. It correlates each unit row by row with `lane_block` into a buffer that holds four lanes per output. After each block, a `follow(j, width)` lambda adds the row above to the current unit's first pass and runs the previous unit's second pass over the same stretch of its buffer. The last row's sum is added after the loop. Everything assumes four lanes per output and a strictly row-by-row order. That is why a group of four kernels is the only unit shape, and why leftover kernels end up as empty lanes or get skipped.

For a single kernel, the natural vector form puts four neighbouring outputs of a row in one vector. The file already has `block<N>` and `single` helpers used by `correlate_avx2`, and they produce exactly that. They load each input vector once for four output rows, so they emit outputs four rows at a time into a plain rows x cols buffer. I would rather reuse them than write another correlation routine, because they already produce the summation order the bit-for-bit requirement depends on. The catch is that outputs no longer complete one row at a time, so the per-row `follow(j, width)` no longer fits.

So I am recasting `follow` in terms of row-major positions. After each block it receives `first`, the point below which this unit's outputs are complete, and `next`, the point up to which the previous unit's outputs may be deviated. Two counters, `summed` and `deviated`, remember how far each pass has run. For four-lane units the first pass still trails by one row. For a column unit it trails by four rows, and `next` clamps to N on the last, partial band. A closing `follow(N, N)` replaces the hand-written last-row sum.

The sums need a column form as well. A column unit keeps a single scalar sum, mean and sum of squares, and `width_of` gives one element per output instead of four. `add_outputs`, `add_deviations` and a new `finish_mean` branch on that. The mean rule is kept exactly: divide, or multiply by 1/n. `store` writes the scalars into lane 0, which the header documents as a column unit's statistics. Since units of different kinds now sit in one run, `run_units` becomes a plain function that switches on each unit's mode. A unit flagged `columns` runs as kColumns inside a kKernels run. `previous` takes its width from its own flag.

Several edge cases need care. When rows is not a multiple of four, `quad` covers fewer rows. When the width leaves a tail and cols is at least four, one last vector aligned to the row's end rewrites already-computed outputs with identical sums. When cols is under four, every output goes through `single`. The caller has to change too. `lane_variances` now puts the 0 to 3 leftover kernels first, each with its own coefficients, and the groups after them. The last unit's second pass runs alone, and a group's is the shorter chain. The caller no longer pads lanes with zeros, sets `input` on every unit, and reports all F kernels done.

The test should compare fast and plain variances bit for bit across banks that leave 0, 1, 2 and 3 kernels over, including a bank of exactly two. It should drive the output shape directly rather than the image size. Heights should include 1, 3, 4 and 5 rows, and widths should include 2, 6, 7, 9 and wide ones like 61, so that every block width, the tail overlap, the partial band of four rows and the narrow fallback are all reached.